The movie reading and writing code is tangled into the classes the rest of the program uses. MovieReader and MovieWriter do their codec work directly in their own member functions. The file-name helpers (spotting a movie by extension, lower-casing an extension, refusing a keyed-movie output that is not .mov or .webm) sit in the same files as the encoder and decoder. I want that codec work to live in a self-contained movie module behind a narrow interface. Callers should keep using MovieReader and MovieWriter unchanged, and the name checks should still work without the codec internals.

Today the MovieWriter constructor builds a State through std::make_unique and calls Open on it, and the destructor is defaulted over a std::unique_ptr<State>. WriteFrame, Finish, FramesWritten, ClampedValues and SoundNotes are member functions that reach through m_State. MovieReader follows the same pattern: its two-argument constructor delegates with InspectMovie's result, and Facts and ReadFrame read through m_State. IsMovieOutputName and CheckMovieOutputName live in the writer's source file, and IsMovieName and LowerCaseExtension live in the reader's, next to the codec code. So nothing can use the classes without this code being part of the same unit.

I will move the codec-facing operations into a movie_library namespace as free functions that take the State explicitly. OpenWriter builds the State in a unique_ptr, calls Open, and only then releases it. If Open throws, the half-built State is still freed. CloseWriter deletes it. WriteFrame, FinishWriter, FramesWritten, ClampedValues and SoundNotes keep their bodies unchanged apart from taking the state as a parameter. The frame-size failure message stays as it is, and so does the early return in FinishWriter when Finished is already set. The reader gets the matching OpenReader, CloseReader, ReaderFacts, ReadFrame and InspectMovie.

The classes need their own changes. State becomes public so the module's declarations can name it. m_State becomes a raw pointer defaulting to nullptr, because deleting it belongs to the module's close function, not to a unique_ptr destructor that needs the complete type in the class's own unit. The public MovieWriter and MovieReader members then have to be written again as thin forwards, probably in a separate file. The destructors must call the close functions. The reader's constructor must call InspectMovie before OpenReader to keep its old behaviour. Copying also needs a look: a class holding a raw owning pointer would double-delete if copied, so copy should be disabled, or move made to null out the source. The name helpers need a new home that does not depend on the codec code.

Tests should pin down several things. A frame of the wrong size still fails with the same message. FramesWritten counts frames correctly. Calling Finish twice is harmless. A failing Open leaks nothing and throws as before. ReadFrame still rejects frame numbers outside 1 to Facts.Frames. Keyed outputs named .mov or .webm are accepted, other movie extensions such as .mp4 raise the UsageError, and non-movie names pass the check untouched.